Today the collation comparison in this header is exposed only as a whole: the first pass plus the tie-break. Callers and tests cannot run just one pass or learn whether an expansion was met. Both passes should be available on their own, with CompareText keeping its results.

Right now CompareText builds one Pass with tie-breaking off and runs it over cursors for both texts. If that pass ends unequal, or ends equal but met no expansion, it returns the result. Otherwise it builds a second Pass with tie-breaking on and returns that pass's result. The header documents only the combined behaviour. Neither the single-pass result nor whether an expansion was met can be reached from outside. I will factor the pass into a declared ComparePass that takes a tieBreak bool and reports whether it met an expansion through a bool out-pointer. CompareText then becomes two calls to ComparePass, so its results stay the same.

I am using an out-pointer rather than returning a struct so the int16_t result keeps the same shape as CompareText. The pointer is written unconditionally, so callers must never pass null.

Tests should pin a few cases. A first-pass tie between "ß" and "ss" reports an expansion. The second pass alone breaks that tie. Plain equal texts report no expansion. Callers of CompareText should still be checked for unchanged behaviour.